The headless recorder script can only start, stop, foreground, background, go inactive and quit. It cannot drive the sensor or test failure paths. A script needs to pick a sensor from the choice list and type its PIN, press disconnect, and inject faults into the simulated sensor: a dropped link, going out of range for a while, the radio switching off and on, a refusal, low battery and weak signal. It also needs to mark events with an activity and a feeling, and go offline and online. Bad arguments must be refused with a message naming the line.

Today `ScriptCommand::Kind` holds only the six lifecycle commands. A command is a time, a kind and a line number, with nowhere to keep an argument. The parser looks up one word in a table and refuses extra words. To script sensor runs and faults, the command has to carry data. So I add `number` for the button index, battery level or dBm, `span` for how long the sensor stays away, and `text` and `feeling` for the PIN and the mark choices. I also add kinds for choose, disconnect, the sim faults, mark, offline and online. One loose struct field set keeps the parser and the consumers simple, which a variant per command would not.

Arguments are read per kind in a single switch. `wholeNumber` uses `from_chars` and requires the whole word to be consumed, so "1a" fails. Range checks live there too: the index runs 0 to 9999, and rssi runs -127 to 20. `sim away` reuses `parseSeconds`, so it gets the same 100-year bound and wording as times. A missing PIN after the index is allowed and means an empty PIN. Mark activities and feelings match case-sensitively against lists that follow the dialog buttons, with "cancel" accepted for either. The lists are exported so the dialog code can probably share them. Commands that take no arguments, like `sim drop`, still need a clear "takes no arguments" error. Extra words on choose should still report "too many arguments".

Tests should pin down the stored fields, including the empty PIN and 12.5 s becoming 12500 ms. They should also pin each error text: a non-numeric index, too many arguments, an unknown radio state, rssi out of range, the wrong case "walking", and an argument to sim drop. A mixed valid script should join the fuzz corpus too. The app's script runner still needs a look so that it acts on the new kinds.